Today all formatter handles created on one thread share that thread's run state, and creating a handle resets it. A thread can therefore format only one batch at a time, and a handle destroyed mid-batch gives no clear guarantee about its half-written output. Each handle should be an independent run that shares no settings, batch, files or messages with any other. Destroying a handle before the batch ends should cleanly abandon the batch. Hosts also have no structured way to see what each claim contained or whether it was written, held or refused; they want that per claim, as it is decided.

The header currently promises little. Every call on a handle must come from the thread that created it. Instances on that thread share one run state, and ub04_create resets it. So a thread formats one batch at a time, and separate batches need separate threads. ub04_destroy is documented only as closing the database connection. A host that wants two batches on one thread, or that creates a second handle for something unrelated, silently clobbers the first. The only outputs a host can read are the formatted-record file, the printed result and the message queue. A host that wants to know what a claim held has to parse files or messages after the fact.

The root cause is that run state is keyed by thread, not by handle. I want that state owned by the handle, so the documentation can say plainly that handles on one thread or on many never share or mix settings, batch, files or messages. Once state is per handle, destruction becomes meaningful. If ub04_destroy runs before ub04_process_end_of_file, it abandons the batch. The unfinished file is removed, the last good file keeps its content, and the lock is released. The comment on ub04_destroy and the C++ Format_Class destructor both have to say this. The C++ constructor comment about resetting the thread's run state has to go.

For claims, I prefer a callback over a query after the batch. A claim is decided inside the record or end-of-batch call whose charge ends it, so that call is the natural place to hand it over, in batch order. Written, held and refused claims all arrive, and the record says which in "fate". The record is opaque and read by name: plain items, lists with a count, entries by index with their own items, and the whole record as one JSON line. A struct would freeze the layout into the ABI, while names can grow, and docs/host-protocol.md should list them. Texts stay valid only until fn returns, and fn must not call back into the handle, which avoids lifetime and re-entrancy problems. Passing a NULL fn stops the calls. The C++ wrapper gets a ClaimRecord with std::optional accessors and a std::function callback. Anything that callback throws is ignored, so it cannot unwind through the formatter.

The edge cases are the lookups that fail. An unknown item returns NULL and an unknown list returns -1. A list entry out of range, or an unknown item within an entry, returns NULL. Earlier strings read during the same callback must stay valid while later accessors are called, so the implementation cannot reuse one scratch buffer per call.

The test should run the example batch on a fresh handle with the callback installed and check the results. It should see six calls totalling 32 lines, every fate "written", four-character revenue codes, the failing lookups returning NULL or -1, and pages entry 0's sequence matching "first_sequence". The JSON should start with the fate and end with a closing brace, and the third claim's total should be 2112.00. The sample host should print one line per claim to show typical use.